When one of the tool's windows gets the keyboard with no key held, for instance because the window manager activates it or a pager moves the focus to it, the first key a hand then presses can be taken as a key that was already held for another program. A plain Alt press and release then no longer reaches the menu bar as it should. Only keys that really were down when the keyboard arrived should count as pressed elsewhere. Alt+Tab back into the tool must still leave the menu bar at rest, and a later Alt must open the menu.

Today `SdlBackend` raises `keyboardJustCame_` on `SDL_WINDOWEVENT_FOCUS_GAINED`. `Translate` clears it for each event it reads, and puts it back only after key-downs, so it survives a run of key-downs. On a key-down, `TranslateKey` then treats the key as held when the keyboard came: it queues the key, sets `altInterrupted_` and calls `QueueAltInterrupted()`, so no menu key follows. The flag has no idea when a key went down. It only asks whether any other event came between the focus change and the key. If the keyboard arrives with nothing held and the next event is a key a hand presses a moment later, that key is misread. An Alt press then goes unnoticed by the menu.

What tells held keys apart is where SDL puts them. It reports the keys already down as key-downs queued in the same dispatch as the focus change, right behind it. When I read the focus event, those key-downs are already in the queue, and a key pressed later is not. So in the focus-gained case I peek at the queue with `SDL_PeepEvents` and `SDL_PEEKEVENT`, taking up to 32 events. I stop at the first event that is not `SDL_KEYDOWN`, and I note each of those key-downs as a scancode and SDL timestamp pair. Later, a key-down counts as held only if it matches a noted pair, and each pair is removed once matched so it counts only once. Matching on the timestamp as well as the scancode keeps a later press of the same key from being taken for the held one. I considered keeping the flag and adding some time limit, but that would still be a guess. The queue at the moment of arrival answers the question directly.

Some edge cases. If peeking fails, the count is negative, the loop does nothing, and no key counts as held. That is the harmless side to err on. Losing focus clears the list, so a pair noted on one arrival cannot match a key on a later one. Noting on a new arrival clears it too. Key-ups no longer touch any of this state, which removes the awkward save-and-restore around the key cases in `Translate`. A hand fast enough to get a key into the queue before the focus event is read would still be counted as held. I expect that to be rare, and it fails the same way as the misread does today, just much less often.

In the header, the bool gives way to a `std::vector<std::pair<int, uint32_t>>`, with `<utility>` included, and the two helpers are declared there. `std::find` needs `<algorithm>` in this file, and I still have to check that it is included.

The test should bring the keyboard to the tool with no key held and the pointer elsewhere, through the window manager or a pager. Then it presses and releases Alt by hand and checks that the menu loop opens and the bar's items show as they should. For that the menu watch needs steps that run on the loop's idle turns, and a way to compare the pixels of each bar item. The existing Alt+Tab-back test has to keep passing, so that held keys are still ignored.